Generic-role screens (the generic dashboard and its walk-in registration form) still derive from Kit::Page and include the old shell/ paths, so they are out of step with the other screens, which move to a shared screen base and the navigation/ headers. Their constructors are also long, single blocks. Bring them in line and keep behaviour unchanged.

The header declares GenericDashboard as a Kit::Page and includes kit/Page.h and shell/Roles.h. The master, pharmacy, diagnose and patient-history screens are moving to a common ScreenPage base under screens/shared and to navigation/ for Roles and Shell. If this file stays on the old includes it breaks, or at least stays inconsistent, once shell/ is renamed. So I switch the include and the base class to ScreenPage and point Roles at navigation/. I assume ScreenPage takes the same constructor arguments Kit::Page did, as the patient-history constructor suggests. The .cpp needs the matching initializer change, and I should check whether it relied on AppContext coming in through kit/Page.h.

While I'm here, I split the construction into private builders, following the master and pharmacy screens. For the walk-in form these are heading, fields, gender row and emergency row. For the dashboard they are header, figures, collection card and activity. They return QLayout*, QWidget* or nothing, so I forward-declare QLayout. Tests should show that the dashboard and walk-in form build the same widgets, object names and behaviour as before.